Locks in this code are still taken and released by hand. The logger, for one, pairs Acquire and Release around a try/catch that rethrows, and checks a lock pointer that may still be null. Any early return or missed catch can leave a lock held. There is also no clean way to drop a held lock around a callback or a long wait and be sure it is taken again. The spin lock busy-loops on test-and-set under contention and only pauses on x86, and it has no non-blocking attempt. I want every lock taken in a scoped way that an exception cannot leak, and a spin lock that behaves better when contended.

Today TSpinLock::Acquire loops on test_and_set with acquire order and calls __builtin_ia32_pause between tries, but only on x86. On other targets it is a bare loop. Each failed try is a read-modify-write, so with several waiters the cache line bounces between cores while the holder is trying to finish. TCriticalSection wraps a std::recursive_mutex and exposes Enter/Leave plus lock/unlock, but only the spin lock has a scoped guard alias. Callers elsewhere probably pair calls by hand. The logger's Log does this with a try/catch that releases and rethrows, and it tolerates a null lock because the lock is only created lazily.

The root need is structural. Nothing in this header makes the scoped form the default. So I add a guard alias for the critical section next to TSpinGuard and say in the comments that every lock is taken through one. Then the logger's Log and FlushBuffer can each hold a single TSpinGuard instead of manual pairs. If the logger keeps the spin lock as a plain member rather than a lazily made pointer, the two make_unique calls go away. That needs its header checked. I also add a small template that unlocks a held lock for its scope and relocks in the destructor, so a callback or a wait that must run unlocked still leaves the lock held on the way out, even when it throws. It takes any lockable, such as a std::unique_lock or a TSpinLock. I considered adding lock/unlock pairs at each call site instead, but that reproduces the fragility I want gone.

For the spin lock I move to test-and-test-and-set with backoff. After a failed test_and_set, the loop pauses `pauses` times and doubles that count up to kMaxPauses (64). It then re-reads the flag with a relaxed test until it looks free, and only then tries the exchange again. Relaxed order is enough for the peek, because the acquire comes from the successful test_and_set. The pause becomes a private helper that also issues yield on aarch64 and does nothing elsewhere. I deliberately never yield the processor, since these sections are meant to be tiny. I also add TryAcquire and try_lock, so the lock works with std::try_lock-style code and tests can check whether the lock is held without blocking.

Edge cases. The unlock guard assumes the lock is held on entry. Unlocking an unheld spin lock would silently clear the flag. On the recursive mutex, unlock only drops one level, so code holding it recursively would still hold it inside the scope. The guard's comment should make the single-hold expectation clear at use sites. The guard must not be copyable, or a copy would relock twice.

Alongside this I rename the private members (fd_, m_, flag_) to the project's capitalised style: Fd, Mutex, Flag. The same goes on in other classes, such as TWaitForObjects with Control and HandleSetMutex. None of the renames change behaviour.

A test should pin down three things. A TSpinGuard releases when an exception leaves its scope: TryAcquire fails inside the scope and succeeds after. The unlock guard really frees the lock inside its scope and has it held again after an exception passes through. The existing multi-threaded counter test should still reach its exact total with the new backoff loop.